The bookmark, region and project commands exist but cannot be used: nothing registers them in the central command registry, so menus and shortcuts cannot reach them. They should be registered at startup like the other command groups, and workspace region state should be cleaned up on shutdown.

RegisterAllCommands currently wires up the edit, document, effect, speed/pitch, view and player command groups, plus the About entry, into the CommandRegistry. The bookmark, region and project commands have registration functions of their own, but nothing calls them here. Their command ids are therefore probably never found when the UI dispatches them. The fix is to include core/BookmarkCommands.h, core/RegionCommands.h and core/ProjectCommands.h and call each Register function after the player commands. They take only the registry, unlike RegisterPlayerCommands, which needs app.player(). I prefer keeping everything in this single central function over registering lazily elsewhere, so there is one place that lists every command.

Because region commands act on workspace state, the Workspace destructor should also clear regions_ alongside clipboard_.Free(). I still need to check that none of the new ids collide with existing ones in CommandIds, since a duplicate registration could override an earlier handler. A test should build the registry and assert that representative bookmark, region and project ids resolve to handlers, and that About still works.